The vector text and ASC round-trip checks fail whenever a vector holds a negative zero. The text writers print -0 as 0, so the value read back differs only in the sign of zero, and the test reports the values as changed. These checks should accept that sign loss as a known property of the text formats. Every other value must still have to survive exactly.

TextRoundTrip saves a vector as text, loads it into a fresh V, and requires SameNested(Values(v), Values(w)). AscRoundTrip does the same through ImportASC, after replacing NaN with 0 in the expected values, because the ASC reader stores NAN as 0. The writers emit -0 with a blank sign, so a prefilled vector containing -0 comes back as +0. SameNested probably compares in a way that tells the two zeros apart, perhaps bitwise or so that NaN matches NaN, so the check fails even though nothing meaningful was lost. I'll add a small helper that takes the values by copy and assigns 0 to every element equal to 0, which turns -0 into +0 and leaves NaN alone. I'll apply it to both sides in both round trips.

I normalise both sides, not only the expected side. That makes the check independent of which zero the readers produce. In AscRoundTrip the NaN-to-0 step runs after the sign normalisation and yields +0 anyway, so the order doesn't matter. I'm not relaxing SameNested itself, because binary round trips should still preserve the sign of zero.